The formula check clamps sides that go past the range of the decimal amount type. A sum or difference that overflows is pinned at the top or bottom. A product or quotient that overflows also stays at the limit. So a side that ends past the range shows a made-up edge number as MONEY1 or MONEY2, and that number can even make a comparison hold. A side that only passes the limit in the middle and comes back is also left wrong. The running value should stay exact past the 64-bit range. A side that still cannot be held should make its formula fail, and the grid should say so in words rather than show a number.

Today combined() keeps the running value of a side in Decimal4. For + and − it goes through saturated(), which uses __builtin_add_overflow and __builtin_sub_overflow and, on overflow, returns the int64 max or min depending on the sign of the amount. Multiplication and division go through Decimal4's own operators, which, by the comment on saturated(), also stay at the edge. walkSide() returns that Decimal4. holds() then compares two plain Decimal4 values. The trouble is that a clamped edge value is a fiction. "top+ unit- unit" ends one unit short of top, when the true answer is top. A product past the range becomes top and may even satisfy an "=" against something else.

The cause is that the accumulator has the same width as the amounts. I want the running value held in WideDecimal4, a 128-bit type, so that a step past the Decimal4 range stays exact and a later step can bring it back. At the end of a side, and for each recorded step, I narrow it into a CheckValue. CheckValue either carries a Decimal4 or says it is out of range. An alternative the code suggests is to keep Decimal4 and add an overflow flag next to the saturated result. That would still lose the exact value, so "top* x/ x" could never return to top. The wider accumulator fixes both the middle and the end.

With that, saturated() goes away. combined() takes a WideDecimal4 value and a Decimal4 amount, and uses the wide type's +, −, * and /. Division by zero still yields a zero value with Effect::DivisionByZero, now WideDecimal4(). That zero is also the way out of an out-of-range state: "top* top* top/ zero+ x" should end at x. Past 128 bits nothing else brings it back, so WideDecimal4 presumably carries an out-of-range state of its own that sticks through later steps. I need to check that its arithmetic propagates it rather than wrapping.

holds() becomes the place where range matters. If either side is out of range it returns false before looking at quop. That is deliberate: the header used to say an unknown or empty comparison always holds. That stays true only for values in range, so the doc comment must change with it. passes() and judge() simply carry CheckValue through.

The ripple goes beyond this file. The public combine() and both sideValue() overloads change signature in the header. FormulaStep::value and FormulaExplanation's leftValue and rightValue become CheckValue, so the step recorder builds CheckValue::of(value) per step. The explanation then shows a step as out of range mid-walk even when the side recovers. The result row and the check window grid must render an out-of-range value as the words "超出範圍" in both display and edit roles, never a number. Other callers of sideValue or holds need a look for the type change.

Tests should pin the exact cases: a sum past top coming back to top, and a difference past bottom being out of range. One short of bottom should be exact, at -922337203685477.5807 mid-step. A product past top should be out of range, and that product divided back should give top again. A quotient past bottom should be out of range. Past 128 bits the value should stay out, and division by zero should restart at 0. Judging needs a case that an out-of-range side fails under every comparison, including an empty one. The old saturation test is renamed to assert that nothing is clamped.